The kind of data being printed is described by several near-identical enumerations that have to be translated into one another. There is the editors' DataKind, the listing code's ListingKind and the command line's ConvertKind, plus hand-written switches that map between them and name each kind. Whenever a kind is added or reordered, every one of these copies and switches has to be kept in step, and a missed case quietly falls back to "step". The code should use one shared notion of data kind across the editors, the print dialog, the listing builder and the command line, and printing should behave exactly as it does today.

The print dialog receives a DataKind from whichever editor opened it. Then the file-local `KindOf` switch turns that into a ListingKind. That switch has a `default` that returns `ListingKind::Step`, so any kind it does not list becomes a step listing without any warning. `prepare()` then lets the visible editors override that value in a fixed order, with the last match winning: pallet, offset, parameter, and finally step. `listingFor` chooses a PrintSource by comparing against ListingKind values. The command-line print path has its own `ListingKindOf` for ConvertKind and its own `ReadValues` switch, and the editor frame spells out kind names in a further switch. All of these copies describe the same four kinds: step, parameter, pallet and offset.

I plan to move DataKind into a shared header, files/data_kind.h, and remove ListingKind completely. PresetRange, RangeEditable, RangeAccepted, HeaderLine and BuildListing will take DataKind directly. The dialog will store the kind it was opened with as is, and the override chain and the source selection will compare against DataKind values. I could instead keep ListingKind and make the conversion total, but that would still leave two enumerations to keep aligned, so merging them is the better fix. The editor frame's kind name can come from a per-kind description in the shared header, with `Describe(kind_).word`. The command line can resolve `--kind` or the file's extension straight to a DataKind. Its file reading probably moves into a shared helper, which still needs a look.

The behaviour must not change. The override order in `prepare()` stays as it is, so the main step editor still wins when several editors are shown. In the selection in `listingFor`, offset remains the fallthrough branch. The only real change is at the `KindOf` default: kinds now pass through unchanged instead of collapsing to step. With exactly four enumerators, that is the same behaviour.

Beyond the dialog, the header that used to declare ListingKind must include the new header. The fuzzer must switch to DataKind, and the header that holds the modified flags must drop its own definition of the enum. A test should check that each DataKind still produces the same header line, preset range, editability and listing as before, that the dialog's editor-precedence order holds, and that the CLI maps `--kind` words and the .stp, .prm, .plt and .off extensions to the right kind.